In the results table, a player's name is cut to eight places with QString::left, which counts UTF-16 units. A name holding a character outside the basic plane, such as 𠮷, can be split through its surrogate pair. That leaves a lone half in the HTML, or pads the name to the wrong width. Names should be cut and padded by whole characters.

The results table currently builds the name cell from StrConvWide(v(0)).left(8).leftJustified(8, ' '). Both calls count QChar units. If the eighth unit is the high half of a surrogate pair, the name keeps half a character, and escapeHtml then writes it as an entity for a lone surrogate. A name that is only 𠮷 counts as two units, so it gets six spaces of padding instead of seven. The same pattern shows up in the score sheet, the standings, score text, the printout and the export name, and they all move to character-aware helpers (FixedText, leftChars, rightChars, padLeft). So here I use FixedText(…, 8), which cuts and pads in one step, rather than patching in a local surrogate check.

FixedText must count a surrogate pair as one place when it cuts and when it pads. An empty or missing name should still come out as eight spaces. The bulletin test covers this: a long name whose eighth character is 𠮷 must appear cut after that 𠮷, kept whole, in all three tables, a lone 𠮷 must be followed by seven spaces, and no lone-surrogate entity may appear anywhere.